Every tracker method in the Python binding repeats the same hand-written sequence: take a shared or exclusive borrow, call the tracker, release the borrow in a nested scope, and only then build the Python result. The rule this protects, that no Python code (such as a finalizer run by the garbage collector) runs while the tracker is borrowed, currently holds only by copying that pattern correctly each time. I want the rule enforced in one place, so new or edited methods cannot break it by accident. The methods' Python-visible behaviour, return values and errors should not change.

Today each method such as `t_register`, `t_get_name`, `t_encode` or `t_contains` parses its arguments, fetches the object with `as_tracker`, and runs a lambda inside `guarded`. Inside that lambda it declares an uninitialised result variable, opens a block, takes `t->borrow->shared()` or `t->borrow->exclusive()`, assigns the tracker's return value, closes the block so the borrow ends, and then calls something like `PyLong_FromLong`, `bool_object`, `word_object`, `id_list` or `names_list`. The ordering matters because allocating a Python object can trigger garbage collection. A finalizer could then reach back into the tracker while it is still borrowed. The code is correct now, but only because every copy puts the boxing call after the closing brace. A single misplaced line would break that quietly.

I'll write a small template, parameterised by access kind, that takes two callables: the work done on `korval::Tracker&`, and a box that turns the result into a `PyObject*`. It runs the work inside an immediately invoked lambda. The borrow lives in that lambda's scope, so it is released before the lambda returns. Only after that does it call the box, and the whole thing still runs inside `guarded`, so C++ exceptions from either step are still converted. I prefer this to a macro or to a helper that only handles the borrow, because those would still leave callers free to box inside the borrowed region. Here the structure itself rules that out. Passing the kind as a template argument keeps the choice visible at each call site.

A few shapes need care. `mark_table_protected` returns nothing, and a lambda cannot return the result of a void call and still hand a value to the box. The work therefore returns `true` via the comma operator, and a `none_object(bool)` box ignores it and returns None. The optional results in `t_get_name` (a possibly null `PairName*`) and `t_get_id` (`std::optional<PairId>`) get boxes that return a new reference to `Py_None` when there is no value. `Py_NewRef` needs a Python version that provides it, which I should confirm against what the module supports. The comment that names outlive the borrow still applies, because the box dereferences the pointer after release. In `t_is_protected`, the `column_view` moves out of the lambda so the work lambda can capture it by reference. Its lifetime still covers the call.

I select the borrow with a conditional expression on `kind`. That only compiles if `shared()` and `exclusive()` return a common type, which I need to check on the borrow class. If they return different guard types, I'll switch to `if constexpr` with two branches. The result is returned by value from the inner lambda, so vectors from `register_table` and `explain` are moved, not copied, and the box takes them by const reference.

The decode-style helpers, which take their own shared borrow, and the static readers, which need no borrow, already have their own structure, so I leave them alone. Beyond this file, nothing should need to change, because the Python interface is identical.

Tests should pin that each method returns exactly what it did before. That covers int ids, lists of ids, name tuples, None for unknown ids or names, bools, and words. A regression test worth having is a finalizer, triggered during result allocation, that calls back into the same tracker. It should succeed and never report a conflicting borrow.